When a modal screen's text wraps onto several lines, those lines do not sit evenly. A line with no capital letter or no descender ends up a pixel or two off from the others, so the paragraph looks ragged. This shows on messages like "This account is open in another Quorvane window. Waiting for it to close…". Every body line of a modal should sit exactly one line height below the one before it, whatever letters it holds. This should hold in the narrowest window the program allows and in a wide one.

Right now modal_show puts each visible body label at 16*s across and cy + i*lh down, with lh as the box height. The label widget centres its text's ink inside that box. A line's ink extent depends on its letters. A line with no capital or no descender has a shorter ink box, or one starting lower, so centring moves its glyphs relative to a line that has both. The baselines then stop falling on a regular lh step. I keep the label's centring as it is and correct for it from outside. I measure the line with _text_dims, then measure a reference string "Hg" that has both a capital and a descender. I shift the box by half the height difference plus the difference in ink top. After that, each line's text starts where the reference line's would, and the spacing stays lh. Empty lines and a missing font keep the plain top. Hidden rows have "" as their text, so they don't call into the font at all.

The test should render the connecting screen at 200x200 and 620x560 with a real font, wide enough that the text wraps. For each visible line it should find the lowest ink row of the first letter, which the test requires to sit on the baseline. It should then check that each line differs from the first by exactly i*lh, and it needs at least two lines to do so.